Template export still reports failure as a bool plus a reason written through an out-parameter. Meanwhile ReplaceFile, the project file reader and writer, and report saving are moving to a single result type that carries its own error. SaveTemplate should report its failures the same way, so callers check and pass errors uniformly.

Right now SaveTemplate takes a `std::string& reason` and returns false in two cases. One is an unknown extension, with the message "unknown template file type; use .svg, .pdf or .dxf". The other is empty output, with "the drawing could not be made". Otherwise it forwards to ReplaceFile with the same out-parameter. ReplaceFile is changing to return `Result<void>` with no out-parameter, so the old call no longer fits. I'll make SaveTemplate return `Result<void>` as well: fail with the same messages, and return ReplaceFile's result directly.

The header needs the model/Result.h include and a revised comment. The rule stays the same: the reason never includes the path. ExportTemplate already prepends "cannot write <path>: ", and the empty-output reason must stay worded exactly as now, because that caller builds its message from it. Tests should check three things: an unknown extension gives the fixed message, a save that succeeds gives a success result, and a failed write passes ReplaceFile's reason through unchanged, with no path added.